Several of the test sources do not match the project's formatting style. Some one-line structs and empty test-fixture classes are written with their braces on the same line. Some parameterised test instantiations use a hanging layout. A number of statements run past the column limit, including reader construction, WAV writing calls and ternaries. Running the formatter over these files produces changes, which adds noise to any later real edit. The files should come out of the formatter unchanged, with no change to what any test does, which cases it runs, or what those cases are called.

The audio source chain tests work correctly, but their layout does not match the formatter's output. `FormatCase` is declared as a single-line struct. `ChainStreamsFileExactly` and `UnopenableFileLeavesNoFile` are empty `TestWithParam` fixtures written as `{}` on the same line. The `FormatsAndBlocks` instantiation puts its six `FormatCase` values on continuation lines under an open `::testing::Values(`. Several statements are simply too long: the `createReaderFor(writeOverlongWav(...))` line in `JuceReaderBelievesTheHeader`, the two `writeWavOrAiff` calls that build the quiet and loud files with `makeSignal` lambdas, and the `setString` call whose argument is a ternary choosing between an empty `juce::String()` and `file.getFullPathName()`.

Nothing here is a bug. The problem is drift: these files were probably written or edited without running the formatter. As a result, the next person who formats them gets a large whitespace-only change mixed into whatever they actually meant to do. The same drift shows up in neighbouring test files. The LAME/mpg123 tests have a `SKIP_WITHOUT_LAME` macro whose line-continuation backslashes are aligned to a narrower width. The parameter-conversion tests have `SetCase` and `IntFromDoubleCase` tables. The layout tests have a chained ternary choosing the writer. So I want to fix all of them at once, not just this file.

I will apply the formatter's own output rather than hand-tweak the lines or fence regions off with formatter-disable comments. Hand edits would just drift again. Disabling the formatter around the test tables would keep the current layout, but it would leave exceptions that every later reader has to respect. The formatter's result is also readable here. Each struct and fixture class gets its braces on their own lines. The instantiation arguments line up under the opening parenthesis. The long calls break after the opening parenthesis or before the `:` of the ternary. The one place where the tool produces something slightly odd is the nested ternary in the layout test, which splits `aiff32` from its `?` branch. I will accept that rather than restructure the code, since restructuring would be a logic edit in a formatting change.

The edge cases all concern behaviour staying exactly the same. Every instantiation must keep the same prefix, fixture and value list in the same order, because gtest derives test names from them. For `LameEncoded`, the name-generator lambda must keep producing the same `Hz_`/`ch_`/`VBR`/`CBR` string. Only its line breaks should move, not its concatenation. The `SKIP_WITHOUT_LAME` macro is the riskiest spot, because a backslash that goes missing or ends up not last on its line would break the macro. Its continuations need checking after the realignment. Comment alignment in `SetCase` shifts by a space, which is harmless.

Beyond these test files, I should probably run the formatter over the rest of the test tree so no other file is left out of step. If the project has a format check script or target, it should still be pointed at these paths. That needs a look rather than an assumption.

No new test is needed, because behaviour is not supposed to change. The proof is that the suite builds and lists the same test names as before, including the parameterised `FormatsAndBlocks`, `RatesChannelsAndModes`, `Kinds` and `Values` cases. It should also report the same passes and skips, for example MP3 cases skipping when lame is absent. The second proof is that running the formatter in check mode over these files reports nothing to change.